Today an administrator who has a vocabulary list in a spreadsheet or a flash-card program has no way to turn it into a subject from inside the program. They need a way to pick a CSV or TSV word list, check it for problems, see which rows will be used, and get a spoken subject out of it. Every screen and message in that flow has to come from the caption templates, so it can be translated like the rest of the interface.

The caption namespace currently lists numbered text slots up to SourceSubjectGone at 207. Caption::Last is also 207, and it is the highest number the program reads: a template with fewer texts is taken as not ours. The new import window and the main form's new button need their own texts. The button takes its label from caption::ImportWordList and its tooltip and accessible name from caption::ImportTitle. Anything I hard-code would escape translation.

I give the import flow a block of named constants starting at 240 rather than right after 207. The gap probably leaves room for other groups. The names cover the window, the file chooser and its filter, the subject name, the three column headings, the import and cancel buttons, each problem kind the word list parser reports, progress while recording, and the failure messages. Each one that takes %n arguments carries a comment saying which, so translators and callers agree. Last has to move to 267, the highest new slot. If it stays at 207, the new captions are probably never read. Raising it also means every existing template must now hold 267 texts, or the check that compares against Last rejects it. So the shipped caption templates need the new lines added, and that still needs a look.

A test should load a shipped template and confirm it reaches caption::Last. It should also confirm that the main form's button shows the ImportWordList text. Each problem caption should be filled with its arguments and checked, for example ProblemLine with a line number and a problem.